The check for "is this deposit receipt marked refunded" exists as the same SQL query in several places. The penalty-refund recovery check has it, the refund-without-penalty commit recovery has it, and the already-refunded test in the refund marking has it. The penalty-receipt lookup is also written twice, once for issued and once for voided, and the two differ only in the date column. These copies can drift apart, so a fix made in one place can be missed in another. Each question should be answered in one place only, and every caller should keep behaving exactly as it does today.

Today `voidedPaperStands` and `penaltyRefundStands` each write their own query against 票据. Both match on 入库单编号, 票据编号 and the penalty remark. The only difference is that one requires 作废日期 IS NOT NULL and the other requires 开票日期 IS NOT NULL. `penaltyRefundStands` also queries whether the deposit receipt has 退款日期 set. That refunded check appears almost word for word in `recordRefundWithoutPenalty`'s CommitUnknown recovery. `markDepositReceiptRefunded` does a COUNT(*) variant of it to decide between AlreadyRefunded and a DbError.

In this file I fold the two penalty queries into one `penaltyReceiptStands(r, marked)`. It takes the date column name and formats it into the query. The column is always a literal passed from this file, never user data, so formatting it in is fine. I keep `voidedPaperStands` as a thin wrapper, so its callers don't change. I could have added a boolean or an enum for issued versus voided. Passing the column name keeps the helper small, and the comment tells callers which column means what.

The refunded check is about the deposit receipt, not the penalty, so it belongs next to `markDepositReceiptRefunded` in the data layer. I add `data::depositReceiptRefunded(stockInNo, receiptNo)` there and declare it in the header with a note that it throws DbError. Then I replace all three copies with it. In `markDepositReceiptRefunded`, the COUNT(*) > 0 test becomes an existence test. That is equivalent, and the short-circuit keeps the query from running when the update marked a row. `penaltyRefundStands` now short-circuits too: if the penalty row is missing, it no longer asks about the refund. The result is the same, because both had to hold before as well.

Tests should show nothing changed. A lost commit found on reconnect must still report the penalty refund as standing only when both the issued penalty row and the refund mark exist. A voided number must still be recognised. A second refund of the same receipt must still raise AlreadyRefunded. The existing failed-recording test can reuse `issuedAndRecordingFailed` instead of repeating its setup.